The render-run tests are not reliable. One test expects an exact order of control switches that says the output file does not exist yet when the window is turned off. That only holds if the batch is slow, because a fast batch may already have written the file by then. Another test depends on a tool that sleeps for half a second, so whether it passes depends on timing. The control recorder is also private to this one test file, although the newer song- and selection-render code needs the same kind of double. I want these tests to be deterministic and the recorder to be shared.

Right now the test file defines its own `RecordingControls`. It implements `SetRenderCommandsEnabled` and `SetWindowEnabled` by adding "commands on/off" or "window on/off" to `steps`. When `watched` is set and that file exists, it appends " (output there)". The first test compares all four steps exactly and expects plain "window off". The window is disabled only after the batch has started, though, and nothing stops a quick batch from writing out.wav before that. In that case the second step gets the suffix and the test fails for no real reason. I'll assert that there are four steps, that the first is "commands off", and that the second starts with "window off". I'll keep the last two exact, because by then the output must be there.

The waiting-cancel test sets `ProcessWaitCancel` after 50 ms and relies on the tool sleeping 0.5 s before it writes the output. The point of the test is that once the user stops waiting, the output is checked only when the batch ends, and a fixed sleep proves that only if the machine is not too slow. I'd rather tie the batch's progress to the code's own progress. The tool should loop until a "go" file appears in its working folder. The test writes that file at the moment the controls report "window on", which is when RunBatchAndWait gives the window back after the cancel. The batch then writes out.wav and exits. Since `WaitProcess` keeps waiting for the pid before `Fs::IsFile` looks, the result is true only if the check really comes after the batch. The relative "go" lines up with `Path("go")` only because the batch runs in its own folder, which the first test already checks.

For that I need a hook that fires on each step. I'm moving the recorder into a shared test double that keeps the `watched` and `steps` behaviour and adds an `onStep` callback. I expect the callback to get the bare step name without the suffix, because the test compares it to "window on". I'll check that the implementation passes it that way. Sharing it also helps: RenderSong and RenderSelection now take a `RenderControls&` too, so their tests will probably want the same recorder rather than another copy. The test file then includes the fake's header instead of RenderControls.h.

The tests should pin down these things: commands go off before the window, the window comes back before the commands, and both come back with the output present after a normal run. After a cancel, the success result has to reflect the file that the batch writes only once the window is usable again. The helper files (.whd and .dat) must still be cleaned up, and there must be no messages to the host.